The templates page in setup can hold only six languages: HTML, CSS, XML, JavaScript, PHP and Perl. Adding a language to the editor therefore also means editing this page by hand. Each language the editor knows should get its own template row, with its caption, list and edit button. That way a new language shows up without touching the dialog.

The header holds edtTemplate and btnTemplate as std::array of six pointers. The setup form builds them from a local table of six caption/list/button name triples. FormCreate and btnApplyClick each loop `i < 6`. The count and the names are hard-coded in four places, so they can drift from the set of DocumentKind values. TAppOptions is already moving TemplatePath to a std::vector sized by KindCount(), and the language registry carries each kind's caption and its templateList and templateButton control names. I'll use those.

I make both members std::vector and resize them to KindCount() in createTemplatesPage, before filling them. A std::array would need a compile-time constant, and a registry-driven count doesn't fit that cleanly. Indexing stays by DocumentKind. Both loops need KindCount() as their bound too. The caption is now read with fromUtf8, not fromLatin1. A test should check one row per kind, that object names match the registry, and that the written Templates keys cover every kind.